The editor's menus have no way to open a picture straight from a card adapter. They also have no rectangular selection. Today a user can only copy the whole canvas. They cannot pick out part of a drawing, move it, or clear it to transparent. Users want three things. First, a File menu entry that opens from a card adapter. Second, an Edit menu command to enter range-select mode, reachable with the S key. Third, an Edit command that clears the selected range, on the Delete key. Both Edit commands need status help text, and the Copy and Paste help should say how they work with a selection.

Right now BuildMenus builds the File menu with New, Open and Save entries, and nothing reads from a card adapter. The Edit menu has Copy and Paste, then a separator, then the mirror-drawing toggles. Each entry is a tuple of object name, caption, shortcut, handler, optional help text and, probably, a checkable flag. After the bar is built, the window looks up undoAction_, redoAction_ and pasteAction_ by name and keeps them. There is no selection concept in the menus at all.

I'll add "mnuFile_OpenAdapter" right after Open. It gets no shortcut and goes through thenAnchor(CommandOpenAdapter), like its neighbours, so focus handling stays the same. That means including editor/adapter_document.h, which probably declares the command. For selection, I'll treat it as a tool, not a separate mode. The menu handler calls SelectTool(state_, *this, kToolSelect, kLeftButton). That keeps mouse, key and menu on one path, and tool_selection.h already owns the switching logic. ToolHelpText special-cases kToolSelect before the kTexts range check, which suggests kToolSelect sits outside the kToolCount range. I'll mark the entry checkable (the trailing true) and keep selectAction_ so the check mark can follow the current tool. Whoever changes tools still needs to update that state. I still need to confirm where that happens.

The Delete entry calls DeleteSelection(state_, *this) from canvas/selection.h. I have to decide what happens with no active selection. Most likely it should do nothing and leave no undo entry, but I need to check that DeleteSelection behaves that way. The help texts come from PictureCommandHelpText with the new Select and DeleteSelection cases. The Select case says Enter confirms and Esc cancels, and the arrow keys move the selection through the nudge shortcuts that BuildKeys registers. The Qt::Key_S and Qt::Key_Delete shortcuts must not collide with the per-tool letter keys in BuildKeys. I need to check that S isn't already bound to a tool.

Tests should check several things. The new actions exist with the expected shortcuts. Pressing S makes kToolSelect current and checks selectAction_. Delete turns the selected cells transparent, leaves the cells outside untouched, and pushes one undo step. The adapter menu entry exists and triggers the command.